The payload length check that turns a caller-supplied length into a byte range is written out twice, identically, in two separate source files. Any fix to its bounds or error messages has to be made in both places. One shared definition is wanted so that every decoder validates payload lengths the same way.

Right now this file and one other each define their own `payload_range(const Text &, int)`. Both copies reject a negative length, reject a positive length when the payload is absent, and reject a length larger than `payload.size`. Each raises a Python `value_error` with the same wording and returns a `string_view` over the first `length` bytes. The two copies are identical, so the cost is purely the duplication and the chance that they drift apart.

The natural home is the header that defines `Text`, since the helper only depends on it. I'll make it `inline` there so both translation units can include it without ODR trouble. It needs a `<string>` include for `std::to_string`, and it should spell out `pybind11::` because the `py` alias probably isn't available in the header. Then I drop both local copies. Behaviour must stay exactly the same, including the empty view when `data` is null and length is zero. Tests should pin each error message and the zero-length-on-None case.